When a restore keeps entries it could not put in the backup folder, they stay in a work folder with a random name such as "Restauration-" followed by six random characters. Users cannot tell which restore it came from or when it happened. Work folders left behind by interrupted restores also pile up. Kept entries should go in a folder named after the restore's date and time, and stale work folders should go away.

Today RestoreDatabaseArchive creates a QTemporaryDir in the backup folder from the pattern "Restauration-XXXXXX". Entries from the archive that would overwrite an existing file in the backup folder stay in that work folder, and setAutoRemove(!kept) keeps the folder only when something stayed. The user is left with a random name. If a restore is interrupted, for example when the process dies, the QTemporaryDir destructor never runs, so the folder stays behind with nothing of value in it.

I'll keep QTemporaryDir for the work itself, but when something is kept I'll switch auto-removal off and rename the folder to "Restauration du " plus the clock's now() in "dd-MM-yyyy hh.mm.ss". I use ClockOf(context) rather than the system time, so tests get a fixed name. If a folder of that name already exists, the rename is skipped and the random-named folder stays. That is better than overwriting a previous restore's keepings. Before creating the new work folder, I'll remove every directory that matches "Restauration-??????". The six-character mask matches the temporary pattern and never the dated folders, so kept files in dated folders are not touched, though a random-named folder left by a skipped rename also matches it and is removed. The header comment has to describe the new folder name and the cleanup. The test should check that the backup folder then holds exactly "Restauration du 05-03-2007 14.07.31" with notes.txt inside. It should also check that a leftover "Restauration-a1B2c3" containing a subfolder is gone after the next restore.